The test home helper can only launch the built tarvo binary. We now want a headless test of velmo: it should be run like a user would run it, against watched folders, so we can check that it verifies SFV sets and hands complete ones to tarvo. velmo needs the same isolated environment that tarvo gets: config, runtime, no controlling terminal, and the timeout.

Today `start` hardcodes `TARVO_BIN_DIR "/tarvo"` as the program. It sets up a system environment with `XDG_CONFIG_HOME` pointing into the test home, calls `setsid` in the child so there is no terminal to prompt for a password, starts the process and closes its write channel. `run` wraps `start`, waits up to `timeoutMs`, kills the process on timeout and returns -1 when the process crashed or did not end in time. A velmo test needs all of this unchanged, but with a different binary from the same build directory. Copying the environment setup into the new test would drift out of step, so I am adding a trailing `program` parameter to both `start` and `run`, defaulting to "tarvo". The existing callers then stay untouched. The path is still built from `TARVO_BIN_DIR`, which limits the parameter to programs of this build.

Because it comes last, velmo callers have to spell out the timeout and working directory before naming the program, e.g. 120000 and the folder. The comments should say that another program of the build can be started. The velmo test should check several things: complete sets get extracted, an incomplete set keeps its marker until its last volume arrives, and a later pass hands nothing over again. Its cleanup should wait for any tarvo that velmo spawned, since that tarvo probably outlives velmo.